When the program is started with a path that contains a space, for example by dropping a file on it in Explorer, the path arrives wrapped in quotation marks and is not recognised. It should be read as the plain path. Japanese text should also be drawn in a Japanese face that is actually installed.

Today InitApplication takes the command line exactly as given and passes it on to the start-up steps, such as SettleStartupSkin. Explorer and shells quote a path that has a space in it, so what reaches us still has the quotation marks around it and does not name a file. I rename the parameter to givenLine and build commandLine by dropping one pair of surrounding quotes. That keeps every later use of commandLine in the function unchanged. The new helper removes only an outer pair, along with blanks outside it. A text with a quote inside it comes back unchanged. In code page 932, 0x22 never appears as a second byte, so working on bytes is fine. The drop handler TakeDroppedFile also needs the same cleaning, so both entry paths agree.

Next, the dialogs and the clock font now take their face from JapaneseFace(), which picks "ＭＳ Ｐゴシック" or an installed face that stands in for it. I call it once at the start of InitApplication, right after setting busy and before any dialog or painted text asks for the face. Tests should cover these cases: a quoted path with a space, a path without quotes, blanks outside the quotes, a lone quote, an embedded quote, and a string that is nothing but quotes.